An installation's sync state only means something for the archive it was synced against. Today, if the connection is pointed at a different archive, for example a fresh or recreated database, sync still trusts the old state. It pairs local records with heads that don't exist there. Sync should notice that the archive changed and treat its measurements as new.

Right now the schema setup in kVersion1 creates the sequence, plm_installation and the other tables, then grants plm_field its rights and revokes INSERT on plm_schema_version. Nothing identifies the archive itself. A state file records installation and version numbers, but nothing ties it to one database. So if a user reconnects to another archive, the sync pairs against sequence numbers that mean nothing there. A head lookup can then find no row, and it has no guard for that case.

I'll give the archive an identity. It's a single-row table holding a gen_random_uuid() id, filled once when the schema is created. I'll also add a small accessor, archiveId, that returns it as text. It sits in kVersion1 because the archive is made there. I'm not adding a new version, though existing archives probably still need a look. plm_field must not be able to add rows, so INSERT on the new table gets revoked along with plm_schema_version. On the sync side I'll compare this id with the one in the state. On a mismatch I reset the state but keep the installation id, then pair. I'll also make lockedHead throw when the measurement is missing. A test should point one installation at two archives and check that the second sync pushes everything as new without errors.